In right-to-left rows that wrap, the spaces at the wrap point count toward the row's width. So the mirrored row sits off from where QTextLayout puts it, because Qt lets those spaces hang past the left edge. Our painter and the reference rows should place wrapped right-to-left rows the way Qt does.

Right now `placingOf` mirrors a right-to-left row in the full width from `beginBytes` to `endBytes`. `ReferenceRow` mirrors its stretches and specials in `endPx_` the same way. When the line wraps at spaces, those trailing spaces are part of the width. Everything then shifts right by their width, while QTextLayout leaves them hanging past the edge it aligns to. The fix is to measure the mirror width only up to the start of the trailing spaces, and only for rows that are not the line's last (`endBytes < lengthBytes`). The last row keeps its spaces. I'll add a `HangingSpacesStart` helper that walks back over ' ' without going past `beginBytes`, and declare it in the header so other code can use it. A row made only of spaces then has zero width.

`ReferenceRow` needs the same trimming. Chunk pieces in the tests are not wrapped rows, so they need a `pieceOfRow` flag that turns hanging off. The caret test will now see negative x for hanging spaces. Clicking there can't round-trip, so that check should be skipped when px < 0 in a right-to-left row. Tests should pin down that painter and reference still agree on wrapped right-to-left rows.